Two renderer test setups, the scene test fixture and the frame benchmark rig, each carry their own copy of the code that writes a flat one-colour DDS texture. Each also has its own copy of the whole world-renderer bring-up and teardown. The copies can drift apart. The DDS writer in this file also ignores short writes and close errors. Keep one shared writer that reports failure, so every user builds test assets the same way.

This helper, write_uniform_dds, fills a 32-word DDS header for a one-level A8R8G8B8 image and opens the file with an ASSERT_NE on the handle. It then writes the header and size*size pixels of argb. The return values of fwrite and fclose are never checked, so a truncated file goes unnoticed. The scene test world header has a near copy, write_flat_dds, that returns false on any failed open, write or close. The benchmark rig calls it without checking the result.

I'll keep a single writer that reports failure: the bool-returning write_flat_dds. It is moving out of the scene test world header to a shared place, probably the new scene renderer rig header, which still needs a look. This helper becomes a thin wrapper that does ASSERT_TRUE on it and streams the path into the message. The wrapper has to stay because it returns void, which gtest's fatal assertions need. In the same pass, both setups should go through one shared open and close for the renderer. A test should check that a file from the shared writer loads as a uniform texture of the asked-for size, and that an unwritable path fails the assertion.